Importing delimited text asks for the file format and the text encoding up front, in a custom open dialog. This happens before the user has seen a single row of the file. If the choice is wrong, the rows in the import settings come out garbled or split badly, and the only fix is to cancel and start over. The format and encoding should be chosen in the import settings themselves, next to the preview, so that changing either one reads the file again and shows the new rows at once. A reading that fails should leave the dialog as it was.

The open step uses an ImportFileDialog that carries format and encoding pickers, seeded from the document's memory. Its choices are passed straight to importFile. The settings dialog then shows the rows but offers no way to change how the text was read. The only source-bar control that rereads the file is the sheet menu, through showSheets and m_readSheet. I want to switch to the platform's QFileDialog with a plain filter for text and workbook files. The first reading then uses the remembered format and encoding, and correction happens in the settings dialog.

I'll follow the sheet menu's pattern rather than invent a new one. showTextChoices builds a "Format:" combo and an "Encoding:" combo, each with a buddied label, and inserts them at the start of m_sourceBar on the first call only. Later calls just set the current indexes and the callback. A callback m_readText rereads the file into the session and returns whether it could. The item lists and the mapping between indexes and FileFormat/TextEncoding should live in a shared helper, ImportTextMenus, so the menus and the flow agree on the items.

textChoiceChanged does nothing if both indexes still match what was last read. Otherwise it hides the notice and its action first, because the new reading may raise a notice of its own. If readText fails, the rows are still the old ones, so I restore both menus to m_readFormat/m_readEncoding and restore the notice's previous visibility. On success I record the new indexes and call rowsReplaced. When the notice's action picks a different encoding, the menu has to follow, so I also add showEncoding, which is a no-op when the menus don't exist (for example, with workbooks).

The header now needs importsession.h and textfiledecoder.h for the types used in the signatures. The flow file drops the import of importfiledialog.h. Tests should pin down several things. The menus appear only once. Picking an item calls the callback with both menus' values. A failed read reverts both menus and keeps the notice as it was. A successful read updates the grid. Re-selecting the shown item does not reread. The mnemonic-clash test probably needs to cover the new labels too.